The payment reminder email fills its template placeholders (customer name and issuer) through its own inline string replacements. Other invoice mails probably do the same their own way. Placeholder filling should behave the same in every mail, and a value that contains placeholder-like text should never be expanded a second time.

Right now emailReminder copies the built-in template for each reminder letter. It replaces {vevo} with customerName, then replaces {kiallito} with the issuer read from the first invoice number, and then passes the result to splitMail with "Fizetési felszólítás" as the fallback subject. Because the replacements run one after another on the same string, a customer name that happens to contain "{kiallito}" gets rewritten by the second pass. The same substitute-then-split sequence is probably repeated in the other mail builders, so each one is a separate spot where this can diverge.

I'd rather have one helper that takes the template, the placeholder/value pairs and the default subject, and returns the MailText. Ideally it fills everything in a single pass over the original template. Its implementation still needs a look to confirm that. The other mail-sending functions should move to it too, once I check where they repeat this pattern.

A test should pin down three things. First, a customer name containing a placeholder token stays literal. Second, an empty invoice list still works: numbers.value(0) gives an empty string, so the issuer lookup gets an empty number. Third, the default subject is used when the template provides none.